The key-command header exposes six near-identical wrappers for minus/plus value stepping and finer/coarser grid stepping, one each for the map views and the profile editor. The same behaviour should be reachable through two parameterised entry points, so the command tables and tests stop depending on a pile of one-line forwarders.

Today minusKeyCommand and plusKeyCommand only call the private valueKey with true or false. gridFiner, gridCoarser, profileGridFiner and profileGridCoarser each call gridKey with a different pair of flags. The bare second bool to gridKey, which picks the profile editor's plain grid over the automatic one, reads badly at call sites. I'll make the value stepper public as stepValueKey(ed, minus), moving it out of the anonymous namespace. I'll add gridStepKey(ed, finer, grid), which takes a small GridOf enum of MapViews and Profile so callers name which grid they mean. That enum needs cstdint for its uint8_t base.

The key row table and the profile editor's page commands then bind short lambdas instead of the named wrappers. The sprite-rotation rows move the same way, onto rotateSpriteBy128. Tests that called the old functions directly should go through test::rowHandler for the command IDs. That also checks the table wiring: StepValueDown and Up still step and wrap shades, sparks and zoom, and G and Shift+G still take no snapshot.